The Linux running-application workspace keeps a record per process and reads it again only for a new process or a new executable. That can go wrong for a shell that later execs another program in its place. For example, a `sh -c "…; exec tail -f …"` started from a desktop entry should show up as that application once the exec happens, and today there is no guarantee of that. The executable-link reads on every refresh for every process are also wasteful. Wanted: a shell or interpreter that becomes an application is listed as it, and refreshes stay cheap.

Right now each refresh builds a fresh records map, and for every process of the user it reads the status file (for the owner) and the executable link. It re-reads the rest only when the pid or the executable changes. A launcher-type program such as sh, bash or python is never matched to a desktop entry, because an entry that runs one says nothing about the process. There is also a separate `isShell` list in the workspace file and a private `isLauncher` in the desktop-entries file, and the two lists disagree (ksh is missing from the launcher list).

My plan is to stop reading the exe link for settled processes. The link is checked only while a process is still settling, meaning it was first read within `settlingScans` (two) scans, or while it is a launcher, since a launcher may still exec something else. To do that I give each record a `firstScan` and a `lastScan` and keep a `scanCount_`. Records are updated in place, and any record not seen in a scan is dropped. The status of the pid's folder also has to tell me whether the pid still belongs to the same process, so a reused pid gets a fresh record. I make `isLauncher` a public static on `XdgDesktopEntries`, add ksh to it, and drop `isShell`. I also change `executableAt` to read into a caller's `PATH_MAX` buffer and return a view, which saves an allocation per process. A link that fills the whole buffer is treated as unreadable.

The test needs to pin this down with a real process. It forks `/bin/sh` blocked on `read`, scans several times so the record passes the settling window, then writes to the pipe. It waits until `/proc/<pid>/exe` names tail and checks the listing: "-" for the four early scans, then org.example.Follower.